When the background checkpoint fill runs in short slices, such as one tick at a time, it can stall and never cover the song. This happens whether playback is still or moving between slices. Each slice should go on from where the previous one stopped, so the fill always finishes.

Today fillCheckpoints restores the filler engine from latestAtOrBefore(covered_) whenever fillerFrame_ differs from covered_. That test is too eager. The filler can be mid-stretch when covered_ is not where it stopped, which happens when playback moved or when the covered end does not match the filler's frame. The filler then jumps back to the same earlier checkpoint every slice. A slice smaller than the gap to covered_ then redoes the same ticks forever. I'll restore only when fillerFrame_ < from.frame, meaning no slice ran yet (fillerFrame_ is -1) or playback pushed coverage past a checkpoint ahead of the filler. Otherwise the filler simply continues, so every slice gains at least a tick. The header comment for fillCheckpoints needs rewording to match.

A test should run one-tick slices after playback has run ahead, with playback both still and moving between slices. It should assert the fill never stalls and that output still matches a plain render. It should also pin the exact checkpoint frames and the slice count, and check a seek into a filled checkpoint afterwards.